Menu-bar keyboard shortcuts work only while the window that owns the menu bar is active. From a floating window without a bar of its own, pressing Cmd+O does nothing. The bar belongs to the whole application, so its shortcuts should act from any window. A modal dialog should still block them.

Today MenuBarView::addItems gives each leaf action whose item has a KeyboardShortcut a shortcut through shortcutOf, but leaves Qt's default shortcut context in place. That default is Qt::WindowShortcut, so Qt matches the key only when focus is inside the top-level window holding the QMenuBar. Any other top-level window swallows Cmd+O or Cmd+Z. I want to set Qt::ApplicationShortcut on each action that has a shortcut. Qt then matches it from every window of the program, and it still honours modality: a window blocked by a modal dialog does not receive the key. I still need to check how that plays out for the bar's window. Adding copies of the actions to every window would duplicate the bar and complicate enabling, so I avoid it.

The test needs a bar item with a shortcut, so FileOpen gets Cmd+O. It also needs a way to wait until a window is active, for which I add uitest::IsActive. It should pin down that the shortcut acts from the floating window and from the bar's own window. A disabled item (Undo) must choose nothing. Under a modal dialog no window triggers the shortcut. After the dialog closes, the shortcut works again.